One robustness test runs varnel as another user, writing into a directory where that user cannot create new files, with TMPDIR set to a usable directory and to a missing one. Besides the playlist-to-JSON case, it also converts a sound file and expects a pre-existing sample WAV to be rewritten exactly in place. That second half checks how sample output is written, which we do not want to promise. The test should check only what we promise: the JSON failure and success cases, with no stray files left behind.

The test runs as root. It skips unless geteuid() is 0. It builds a sample playlist and a small sound.bdmv, converts both to reference JSON, copies the varnel binary, and makes a dir with mode 0755 and a world-writable tmp. For each of "tmp" and "/nonexistent" as TMPDIR, it pre-creates dir/a.json and dir/sound_000.wav owned by user 65534. It then runs as that user under "ulimit -f 1" and expects status 1. A plain run must give status 0 and a JSON equal to s.json. The sound.bdmv run must leave a.json equal to sound.json and sound_000.wav equal to the expected wave, per the comment that the header is completed after the data. Finally, ls must list exactly a.json and sound_000.wav in dir and nothing in tmp.

The sound half pins the order in which the sample file is written in place, and that it overwrites a file the user already owns. That goes beyond the contract I want to keep. Related tests are being trimmed in the same spirit. The SafeOutput in-place test drops its check that an abandoned in-place write leaves the old contents, and drops its exact directory listing. The pipe test drops the process-substitution case and its listing of the parent directory. So the common thread is to stop asserting in-place and directory-side details that the code probably should not be held to.

I could instead keep the sound run and only loosen the WAV comparison. But any remaining check on sound_000.wav still ties the test to how samples are placed and written. The cleaner move is to remove the sound setup, the sound.json reference, the wave string, and the seeding of sound_000.wav. Only a.json remains to be created and chowned to 65534 on each pass. That ownership still matters, because the user has to be able to open that one existing file when no new file can be made.

What the test must still pin down is the JSON path under both TMPDIR values. Under "ulimit -f 1" the run fails with status 1, and under the plain run it succeeds with output byte-identical to s.json. The ls check stays but narrows. The dir must hold only a.json and tmp must be empty, so no temporary or partial file is left on either path. The probe run that skips when user 65534 cannot execute varnel stays as it is.